The end-of-test bench cannot prove that the window thread stays free after "E". It sends "E" and both result frames from the window thread itself, between its own event pumps, so a handler that blocks also delays the frames and hides the stall. It also does not report how long the event that took "E" kept the thread busy, and it does not say what kind of disk the figures came from. I want the bench to time those events. I also want a simple way to run it against an artificially slow disk, so the end-of-test work can be shown to stay off the window thread even when syncs are slow.

Today endOfTest sends "Y\0E", pumps events for 50 ms, sends resultFrame(0, 0), pumps for another 50 ms and sends resultFrame(0, 1), all on the window thread. A round counts only when "E" was handled and exactly two result lines followed. The flaw is that the tester's timing depends on the window. If the handler that takes "E" blocks for a second, the next send simply happens a second later, and the frames still arrive as separate reads. The bench therefore cannot catch the stall it is meant to catch. It also gives only the median from sending "E" to testEnded firing, which says nothing about how long that handler ran.

My first step is to move the sending onto its own std::thread for each round. It records sentE, sends "E", sleeps 50 ms, sends the first frame, sleeps 50 ms and sends the second, while the window thread keeps pumping until it has two lines or a second has passed. sentE becomes a std::atomic because both threads touch it. I join the thread before waiting for the exporter to go idle, so nothing outlives the lambda's captures. I still need to check that bench.tester.send is fine to call from a thread other than the one that owns the pseudo-terminal. It is probably just a write on the master fd, but I should confirm that.

To measure the handler, I subclass QApplication and override notify so it times every event delivered from the event loop. A depth counter makes nested deliveries count toward the outer event instead of being timed separately. The testEnded slot already runs inside whatever event took "E", so it only has to call markCurrentEvent. marked_ is reset at the start of each outer event, and when that event finishes its time goes into markedNs if it was marked, or into longestOtherNs otherwise. I could instead time the testEnded slot directly, but that would miss any work done in the same event before or after the signal, which is exactly what I want to bound. For timedApp's static_cast to hold, main has to construct a TimedApplication in place of the plain QApplication.

A few details need care. I clear markedNs and reset longestOtherNs just before the rounds, so start-up events are not counted. The "S" phase and the idle waits still fall within that window, so "longest other event meanwhile" is an upper bound over the whole loop, not just the end-of-test stretch. That is still the useful worst case. I also record, for each round, the time from sending "E" until ExportBusy goes false, so the report shows how long the background work takes even while the window stays free. The busy-time summary prints only when something was marked, so a run in which "E" never arrived does not index into an empty vector.

Because the figures mean little without knowing the disk, syncMs opens a QTemporaryFile, writes one byte, flushes it and times a single fdatasync. It returns -1 if the file cannot be opened. endOfTest prints this figure first. The header comment explains how to preload the slow-fsync shim built beside the bench, which makes a slow disk reproducible on any machine.

None of this asserts anything. What it should show is that the event that took "E" stays short, and stays short with the slow-sync shim preloaded. Both frames should still be taken as separate reads in every round, with the end-of-test worker carrying the durable write and the workbook append. A regression would show up as a marked-event time close to the sync cost or to the time until all work is done.